The `search` command gives no way to say how many requests one search may have in flight at once. Users on slow or rate-limited links need to turn that down, and users on fast links need to turn it up, without editing the services file each time. The help text also hard-codes the engine list and the 0-to-6 range, so the two drift apart whenever engines change. What I want: a command-line option for the number of parallel requests, bounded and validated, that overrides the services file value for one run. I also want `--help` to list the engines from the same source the program actually uses.

Right now `parse_search` accepts `--engine`, `--services` and `--format` with values. `--engine` is validated by a digit check plus the literal comparison `v[0] > '6'`, and its error message says "engines are 0 to 6". The usage text spells out "1-4 the torrent engines, 5-6 the cloud-disk engines" in prose. The services side now carries the engine list in a shared engine table with `kEngineCount`. It also has a `[search] parallel_requests` setting, parsed by `parallel_requests_value`, which accepts only a whole number from 1 to `kMaxParallelRequests` and defaults to `kDefaultParallelRequests`. The CLI ignores both, so it is stale in two ways.

For the engine check I will look up `engine_entry(v[0] - '0')` instead of comparing against '6'. The error text will build its upper bound from `kEngineCount`. I assume `engine_entry` returns non-null for 0, the test engine, as well as for the table engines. That needs a look, because if it does not, `--engine 0` would start failing. The single-digit check stays, so the table must not grow past nine engines without this parser changing too.

For `--parallel` I reuse `parallel_requests_value` rather than writing a second integer parser. The command line and the INI file then reject exactly the same inputs: empty text, more than two characters, non-digits, and values outside 1 to 16. The result goes into a new `std::optional<int> parallel` on `SearchArguments`. In `run_search` it overwrites `services.addresses.parallel_requests` only after the services file has been loaded and its problems reported. That order is what makes the flag override the file value. When the flag is absent, the file value, or the default, stays in force. The option also has to join the list of names that take a value, or it is rejected as unknown.

For the help text, I could keep the prose engine description and just patch the numbers. Generating it from `kEngineTable` keeps it honest instead. A small `engine_help()` walks the table and prints each number, caption and kind, torrent or cloud-disk. It then appends the built-in engine 0 line with its delay note, which used to live in the usage string. `--help` prints `kUsage` followed by that block. `bad_arguments` probably still prints only `kUsage`; that is acceptable, since the engine list is a help detail. The usage line also needs `[--parallel N]`, plus a paragraph saying N is 1 to 16, that it overrides `[search] parallel_requests` (default 4), and that the rows do not depend on N.

Edge cases: "--parallel=8" works if the existing `name=value` split covers it, which it seems to. "--parallel 0", "17", "08" and "-1" need care. "08" has two characters and value 8, so it is accepted. "-1" fails the digit check. A missing value hits the existing "needs a value" path. Giving `--parallel` twice means the last one wins, like the other options.

Tests should check several things. `--parallel 1` and `--parallel 16` are accepted. 0, 17, "abc" and an empty value produce the "whole number from 1 to 16" error with exit status 2. The flag overrides a services file that sets a different value. `--engine 7` now reports "engines are 0 to 6" from the table. `--help` lists every table engine plus engine 0. Running the test engine with `--parallel 1` and with `--parallel 8` should produce identical output rows.